When a PDF export cannot be written completely, the error message gives the system's reason, but it does not tell the user what became of a file that was already there under that name. The message should end by saying that such a file is left unchanged, in each of the five interface languages. It should say this only when a file of that name really existed beforehand. Where no file was there, no message should speak of one, and no partial PDF should be left behind. Users need to know whether their earlier report is still intact.

An export that fails partway already keeps an old target file byte for byte. `APdfThatCannotBeWrittenCompletelyKeepsTheOldFile` checks this by reading the file back. It also checks that `LastError()` contains the system's reason in parentheses, here the text for EFBIG. What the message lacks is the sentence that reassures the user. In German it reads "Eine vorhandene Datei dieses Namens bleibt unverändert.", and it belongs at the very end of the message, so the test should pin it with `endsWith` rather than `contains`.

That sentence is only true when a file of that name was present before the write began. So whether to append it has to be decided from the target's state before the replacement starts, not after it. Once the write fails, the target may or may not exist depending on how the replacement went, so checking afterwards gives the wrong answer. I would rather keep a separate wording for each case than always append the sentence. A message that talks about an existing file which never existed would mislead the user as much as the silence does now.

`AnExportThatWroteNothingDoesNotSayItWasIncomplete` already loops over the five languages. For each one it checks the "nothing was written" wording, and then that a write failing on the way with EFBIG carries the language's word for "completely" and the system's reason. Because the target in that loop had no file before it, this is the natural place to pin the negative. I will give each case a short fragment that marks the existing-file sentence: "vorhandene Datei", "existing file", "archivo existente", "file esistente" and "fichier existant". The test then expects `LastError()` not to contain that fragment. Short fragments keep the test from breaking over punctuation in the full translations, which still need writing for languages two to five.

The same test should also assert that `QFileInfo::exists(target)` is false afterwards. A failed write into an empty spot must clean up its partial output instead of leaving a truncated PDF under the final name. I still need to check whether the writing path already removes that partial file, or whether it writes straight to the final name. The translation tables for the message text need the new sentence in all five languages too, and it must be appended only in the branch where the target existed before the write.